The FITS export helpers that build table info, sample columns and the time range accept only a full sample list, but the store and the window now hand out the active samples as a lightweight view. The export should take that view directly, so saving works from whatever view is active, without copying samples into a list first.

Today `FitsInfoFor`, `SampleColumns` and `SetTimeRange` take a `const SampleList&`. The window's `activeSamples()` now returns a `SampleView` by value. Transit fitting, limits reports, drawing and derived logs are all moving to that type. If export alone insists on a list, every caller must build one first, and that is an extra copy. I change the parameters and the header declarations to `const SampleView&`. I prefer this to keeping list overloads alongside, because it gives one signature that every caller of this file's functions can probably pass to. Whether a plain list still converts to a view needs a check where lists are passed in.

The risky case is `SampleColumns`. Its comment treats one quantity as a strided array over eight doubles, which assumes the samples sit contiguously behind a base pointer. The test helper is being moved from one `memcmp` over `data()` to comparing each sample. That hints a view may not expose contiguous storage, so I need to confirm what the view guarantees before keeping the strided pointer. For `SetTimeRange`, an empty view must still leave `firstUtc` and `lastUtc` as NaN. A test should pin that the columns and time range built from a view match those from the equivalent list. It should cover the voltage view, the all-samples view and an empty view.